Verifying and assembling a compiled presentation is slow on large payloads. Verify walks the directory tree twice and validates the manifest twice. Each file is read and then hashed with no overlap between the two. Assembly also waits on the disk once per file. Verification of a big presentation should cost one walk and overlap reading with hashing, and give the same results as today.

Today `CheckDirectoryNative` and `checkDirectory` validate the manifest against its identity and then walk the tree. Verify has already validated that same manifest, so the validation is repeated. It probably walks the tree again for its own purposes too. `verifyDirectoryArtifact` calls `verifyObject`, which reads each file and hashes it in turn. I want a variant for callers that have already validated the manifest. It would skip the `Validate` call and report every lstat'd entry through a callback, in walk order, so the caller can collect what it needs without a second walk. A callback suits this better than returning a list of entries, because the walk already stops on the entry limit and on context cancellation, and the caller sees entries as they come.

For hashing I give `verifyDirectoryArtifact` an optional `crypto::Sha256Pipeline*`, defaulting to null so existing callers keep working. It is passed through to `verifyObject`. Pipelines are not shared: each parallel verifier owns one and takes items i, i + n, and so on, so an item's index picks its pipeline. I forward-declare the class here instead of including its header. A test should pin down that the callback sees every entry, directories included, in walk order. It should also check that hashes match whether or not a pipeline is given, and that a missing artifact still fails the same way.